An OAM DMA started by writing to $4014 is not reliably charged what it costs against the ROM-run budget. Its cycles should all count, and a DMA whose source page lies in the register range $2000–$5FFF, where every read goes through the register decoder, should cost more besides. Otherwise crafted code can repeat register-page DMAs and do far more work than the budget accounts for.

Today charge_since takes the cycles spent since a mark as the CPU cycle counter's difference, capped at zero, and tops up rom_runs.charged when the runs inside charged less than that. Cycles a native routine gave back are left out of that difference, on the assumption that the runs which spent them already charged them. That assumption probably fails around a DMA. I will keep a running given_back total in RomRuns and add its growth since the mark to the spent figure. Then runs inside are held to their own cycles whether they were given back or not. The extra field has to go into both places that reset rom_runs, the per-frame reset in step and the out-of-frame reset in run_until_sp.

Register-page reads cost far more host work than their cycles show, so a flat extra charge for a register page is simpler than metering every decoder read. The test should run LDA #page; STA $4014; RTS through try_call_asm for pages $1F, $20, $5F and $60, so both edges of the range are covered. It should check that at least 2+4+513+6 cycles pass. It should then check that charged equals the spent cycles exactly, plus the register-page cost only for $20 and $5F.